Pages loaded into the app window's embedded browser render with their own default styling, so they do not match the rest of the application's UI. Every page the window loads should pick up the app's UI style as soon as it finishes loading, including pages reached by navigation.

Right now AppWindow::onPageLoaded reads m_ie.locationUrl(), derives m_pageId through pageIdOfUrl, and switches on the page id for page-specific setup. Nothing in that path styles the document, so each page keeps its default look. onPageLoaded runs on every completed load, which makes it the one hook where styling can reach every page no matter how the user got there. I am doing it once at the top of the handler and not inside the individual switch cases, because every case needs it and putting it in each case invites omissions when a page is added.

The styling helper comes from a new ZelConfig/PageStyleSheet.h header. It takes m_ie.backend() and the g_uiStyle global. I am also putting the ZelConfig includes in alphabetical order while I am there. One thing still needs a look: whether g_uiStyle is always initialised before the first page load. A test should check that an unknown or unmatched page id still gets the style, and that reloading a page does not stack duplicate style sheets.